On Windows, pressing Ctrl+C (or closing the console) at the wrong moment can leave a stray temporary file next to the destination. That happens if the interruption arrives after the file is created but before the interrupt cleanup knows about it. The handler can also read the pending name while it is still being written. Creating the temporary file and making it known to the cleanup should happen as one step. The Windows side also needs the same positional-read and in-system-copy operations the other platforms now provide, so that shared code builds and behaves the same.

Today `createTemporaryIn` creates the file with CREATE_NEW, shares it for deletion, wraps it in a stream and returns the name. Only later does someone call `setPendingTemporary`, which copies the path into `pendingTemporary` and sets the atomic `hasPendingTemporary`. Windows runs `removePendingOnInterrupt` on a thread of its own. If Ctrl+C lands between creation and registration, the handler sees no pending file and terminates the process, and the temporary stays on disk. The atomic does not fully cover even the registration itself. `setPendingTemporary` clears the flag and then writes the buffer, but the flag alone does not make the handler's read and the writer's copy exclusive. A separate thread reading `pendingTemporary` has nothing to serialise it against the writer.

An atomic flag cannot close the window, because the gap is around file creation, not around the flag. What I need is mutual exclusion: the handler must not run its check while a temporary is being created and not yet recorded. I will use an SRWLOCK, statically initialised with SRWLOCK_INIT, behind a small RAII guard, `PendingLock`. `createTemporaryIn` takes it for the whole attempt loop and records the name before it returns the file. `setPendingTemporary` takes it too, and the shared body moves into `registerPending` so both paths use the same checks. The handler takes the lock and never releases it. That is fine because it ends in TerminateProcess, and it also means that after the handler starts, no other thread can change the pending name under it. A Ctrl+C during creation now just waits until the name is registered and then deletes that file. A plain flag is enough once every access is under the lock, so `<atomic>` can go.

Edge cases matter. SRW locks are not recursive. So `createTemporaryIn` must call `registerPending` directly and not go through `setPendingTemporary`, or it would deadlock against itself. A path longer than MAX_PATH still leaves the flag false, as before. If every attempt fails, nothing is registered. The flag was already cleared in the earlier path only when someone called `setPendingTemporary`, so I should check whether callers clear it between jobs. The callers that call `setPendingTemporary` right after `createTemporaryIn` probably become redundant; they are harmless but worth a look.

Separately, the platform layer needs two more operations. `readAt` reads from an absolute offset without disturbing the C runtime stream. ReadFile with an OVERLAPPED offset on a synchronous handle moves the handle's file pointer. So I save it first with SetFilePointerEx from FILE_CURRENT and restore it afterwards. Reads go in chunks of at most 1<<30 bytes, since ReadFile takes a DWORD count, and stop on failure or a zero-byte read at end of file. The function returns how much it got, which may be short. `copyInSystem` has no Windows equivalent, so it returns 0 and the caller copies by hand. `<algorithm>` is needed for `std::min`.

Elsewhere, the shared header probably has to declare `readAt` and `copyInSystem`, and the other platform files need matching versions. The code that copies should treat a 0 from `copyInSystem` as "fall back", which needs checking.

Tests should pin down a few things. After `createTemporaryIn` succeeds, the pending name equals the returned name with no further call. `readAt` returns the bytes at the given offset, leaves the stream's next `fread` where it was, and returns a short count past end of file. `copyInSystem` returns 0. The interrupt race itself is hard to hit reliably, so a manual Ctrl+C check during many small jobs is the practical confirmation.